The find command tests repeat the same split-and-sort logic three times, and the copies have drifted. If a worker's output ever lacks a final newline or NUL, the splitting loops never end, so the test hangs instead of failing. The skipped-places test also checks stderr only when a case expects some, so unexpected error output goes unnoticed. I want one shared way to compare unordered output, with lines separated by newline or by NUL. It should fail cleanly on any output, and the stderr check should also run for cases that expect no errors.

There are three places in this file that turn unordered worker output into a sorted vector: PrintsHostileNamesByteForByte splits on '\0', while NamesEverySkippedPlaceAndExitsWithTwo and OverlappingStartNodesCountEachFileOnce split on '\n'. Each copy advances with start = end + 1. When find returns npos because the text has no trailing delimiter, npos + 1 wraps to zero and the loop starts over from the beginning forever. The NUL test checks that the last byte is '\0' before splitting, but only with EXPECT_EQ, which does not stop the test, so it is not protected. The newline copies have no such guard, so output missing its last newline would hang the test run instead of reporting a mismatch.

The stderr comparison in the skipped-places test is a fourth variant. It is a lambda that keeps each line's terminator, sorts, and joins the lines back into a string. It only runs inside if (!c.err.empty()), so a case expecting a silent stderr never has its stderr checked at all. That gap hides real regressions, for example a spurious warning on a path that should be clean.

I will write one free function in the anonymous namespace that takes the text and a delimiter, defaulting to '\n'. It returns the pieces without their terminators, sorted. When find returns npos it takes the rest of the text as the last piece and sets start to text.size(), so the loop always ends. All three call sites then become single EXPECT_EQ lines. For stderr I will compare SortedLines(outcome.err) with SortedLines(c.err) unconditionally. An empty expectation gives an empty vector, so any stray stderr now fails the case. I prefer this to keeping a string-rejoining variant: comparing vectors gives gtest a readable per-element diff, and one shape serves stdout, stderr and NUL-separated output.

There are edge cases to be honest about. Because terminators are dropped, "x\n" and "x" now split the same way. So the stderr check no longer notices a missing final newline, which the old joined-string form would have hung on rather than reported. The NUL test keeps its explicit back() == '\0' assertion, so that property is still pinned there. An empty string yields no elements. Text ending in two delimiters yields a trailing empty element, which is right, since that is a genuinely empty line. Cases in the skipped-places test whose c.err is empty and whose command currently writes something to stderr would start failing. I need to look over the case table to confirm those expectations are correct rather than relaxed. The overlapping-start test's expected vector is already in sorted order, and that still holds.

The same consolidation suits the SMB helper tests, where two tests poll BusyPids with the same 10ms loop of up to 5s. I am pulling that into a BusyHelpers function for the same reason. What the tests should pin down after this is unchanged in substance: sorted output sets, exit statuses, and now also empty stderr where none is expected. A malformed output should produce a failing assertion rather than a hang.